When the skill frame closes, it sets the next frame with hard-coded screen numbers combined with a screen bit. These numbers are opaque and easy to get wrong. The screen to open next should be named in the code, matching how other frames now choose their next screen.

Right now cSkillFrame::Close maps `next` to a frame id. Case 0 sets kScreenBit | 2, case 2 sets | 25, case 3 sets | 13, and case 10 sets | 24. Case 1 clears gFrameId and gMenuRole. Nobody reading this can tell which screen each number means. The skill list, main menu, shop and item-frame code are being moved to a named Screen enum with ScreenWord, so this switch should use it too. I'll use ScreenWord(Screen::Items), QuickSave, SystemMenu and SkillList. Building the word through the helper keeps the screen bit in one place instead of repeating it here.

Each name has to map to the same number it replaces: 2, 25, 13 and 24. Otherwise the game opens a different screen. Case 1 and the default branch stay the same. The file probably needs the Screen header included. A test should check that each value of `next` still yields the same gFrameId as before, and that case 1 still yields zero.